When the averaging block is longer than the number of kept codes, block averaging still reports figures: mean 0, RMS 0, ENOB and noise-free bits equal to the resolution, Vpp 1 count. These look like a real, perfect measurement. Such a series should show no figures, so nothing computed from nothing is displayed or stored.

Today AverageBlocks only fills Mean, Vrms and RmsCounts when nb > 0. It then always computes VppCounts and calls CompleteFigures. So with no complete block, the figures are defaults run through the ENOB and nanovolt formulas. The header comment documents this as the empty-series result, but those numbers read like an ideal converter. I want an explicit "no figures" result instead. When nb is 0, I return early with NoFigures(), which sets every field to NaN. FigureText turns any non-finite value into an empty text, so panels and result files show nothing rather than zeros. The alternative, returning nullopt, would wrongly mean "nothing kept, form unchanged". That case is separate and stays as it is.

The header comment needs rewriting to say there is nothing to average and no figures. The test should now check that all eight fields are NaN when a block of 32 meets 20 kept codes. It should still check that BlockMeans and CellTexts come back empty and the optional is present.